Reading a LaTeX text that begins with a backslash but has no style command (for example "\frac{a}{b}") copies the whole text for nothing. Such texts are very common and should be read in place. Texts that do carry a style command should keep their current results.

Today ReadStyleCommand always returns a string. When it finds no style command, because the first non-blank is not a backslash or the command is not a size, font or math-style one, it returns text.substr(start). So ReadElements copies every backslash-led text just to learn that nothing was styled. The caller also cannot tell "no command" apart from "a command that applied to all of the rest". I'll change the return type to a bool and put the remaining text in an out-parameter. On failure it returns false with pos set back to start, which is after the skipped blanks.

ReadElements then uses text directly when pos is 0. It copies text.substr(pos) only when pos is not 0, which is the same string the old fallback gave. The rest of the command parsing, including the bracket-group case that keeps either the inner text or text.substr(group), should stay as it is. Tests should check that "\frac" input gives the same tokens as before, and that "\bf x", "\bf{x} y" and a size command still style their text. They should also cover input where pos is not 0 on entry.